Transforming a text layer into a new layer (scaled, for example) should draw the text again from its source rather than stretching the existing pixels. A text object should be shown again, and printed text should be laid out again with the same line breaks. Today the layer code has no way to ask the text side to do this, so transformed text comes out blurry or wrong.

The hooks struct in this header is how the layer code, which knows nothing about text, calls into the text module. It already carries ObjectImage, FreePendingTextObjects, LayerRerender and renderBorder. Nothing in it lets RenderLayerTransformed create a fresh layer from a text layer's source. I'm adding a renderAsLayer hook that takes the script state, the source layer, an insert position, the layer state, the transform and flags, and returns the new layer through an out pointer, with 0 or an error as the return value. Keeping it a hook preserves the existing direction of dependency. The other approach, having the layer code include the text headers, would couple the two modules the wrong way.

On the text side, the implementation handles kLayerTextObject by looking up the object, including pending ones, and re-adding it through AddTextObjectLayer. For this, AddTextObjectLayer needs a new optional out parameter. Printed text copies the layout kept for the layer, marks its breaks and tabs as already recorded, renders it again and adds a TextOut layer. If no layout is kept, it returns 0 and leaves the out pointer unset, so callers must check for null. InstallTextLayerHooks then has to list the new hook.

A test should print "One two", transform that layer at 2x scale into a new layer, and check four things: the new layer exists, there are two layers, the type and text match the original, and the shown width is about twice the original.